The Windows side of the platform layer needs to wait on folder changes and events the same way the POSIX side does. Wait handles are still passed around as plain ints, and the Windows folder watcher sits in the folder tree and owns its own changed event. Moving that code into the platform layer means Windows handle conversions get used outside this one file.

This file has two helpers in its anonymous namespace. nativeHandle reinterprets a NativeHandle as a HANDLE. fromNative turns INVALID_HANDLE_VALUE into -1 and reinterprets any other handle. The platform header now carries NativeHandle through EventFlag::waitHandle, FolderWatchSet::waitHandle and WaitHandle instead of int. FolderWatchSet's Windows watches will probably be built on the folder change notifications moved into the platform namespace. Those notifications now set an event they are handed rather than one they create, so the Windows event and wait code outside this file needs the same conversions.

Rather than copy the two helpers into each Windows source, I move them into a shared platform/win32/native_handle.h and include it here. Their behaviour has to stay exactly the same, especially INVALID_HANDLE_VALUE mapping to -1, because WaitHandle passes over -1. The other callers, and anything that still narrows a handle to int, still need a look. A test should check that an invalid handle comes back as -1 and that a real handle round-trips unchanged.